Fence probes that blocked before should be rechecked cheaply. Today only the single last blocking piece is remembered, and its bounding box is recomputed on every check. With many remembered pieces each probe would pay for that repeated work. Keeping many blockers should make rejecting a distant piece cost almost nothing.

At present a ConvexPiece holds only its corners and a count. ReachesInto first finds the piece's x-y box by looping over the corners, and only then runs the separating-axis test. That is fine for one remembered blocker. But I want a probe to check up to SureBlockersKept (64) recent blockers. Most of those lie well beside the probe, so the box test is the common exit. Recomputing the box for each one on every probe is wasted work. So the piece should carry lowX, lowY, highX and highY, filled once by a Boxed helper when the piece is built, and ReachesInto should only compare them.

Segment and point pieces are built by hand in PreparedOutline::LastMetPiece and in the tests. A brace-built piece would leave the box at zero and give wrong rejections. So I need a single SegmentPiece(a, b) constructor that gives a point when a and b coincide in x and y and a segment otherwise, with the box set. ConvexQuadrilateral has to box its result too. It still returns the empty piece, count 0, when the corners are not strictly convex, and ReachesInto checks for that before it reads the box. The tests should build every piece through these functions and check the same deep and not-deep results as before, including the grazing cases on an edge or a corner.